In the mailing form's bottom section, the SMS message box is almost unusable. Its "Messaggio" caption sits beside the text, and at the window's design width the SMS text is left only about 60 pixels, which fits a few characters per line. The email text is cramped in the same way. Both message texts should get the full width of their boxes, and the SMS box should get a fair share of the row.

In MailingForm::buildBottom, each group box puts its "Messaggio" label in column 0 and the QPlainTextEdit in column 1 of the same row, with the label aligned to the top. The email box and SMS box share the texts layout with stretch factors 3 and 2, so the SMS box is already the narrower one. Once the caption takes its share, the SMS edit ends up about 60 pixels wide. Both memos have a fixed height of 64, so the only way to give them more room is horizontal.

I'll move each caption onto its own row above its text. In the email grid, "Messaggio" becomes row 1 and spans both columns, and m_emailText goes to row 2 spanning both columns. The Oggetto row above keeps its label-beside-edit form, because a one-line subject fits fine that way. In the SMS grid, the label goes to row 0 and the memo to row 1, both in a single column. The Qt::AlignTop arguments go away, since a label above its text has nothing to align against. I'll also even the stretch factors to 1 and 1, so the SMS box isn't squeezed.

I'll add a comment saying why the captions are above the texts, so nobody moves them back beside. A layout test should check that at design width each memo spans roughly its box's width and that no controls overlap. The project's layout checks, layoutFaults and cutTexts, probably cover this form too, so that is worth checking.